The README's example command files are never run, so nothing catches them drifting from what the program actually accepts: a changed prompt order or menu number would leave users pasting instructions that no longer work. I want the test suite to run each command file exactly as the README tells users to. Each run must end cleanly and produce what the README promises: the catalogue written back unchanged, the map with its diagram pages, and the pictures. Separately, the startup banner's "On system" line is only checked for being non-empty. Now that the machine description comes from the running system, its form should be checked properly.

The banner check in StartsUpShowsTheTopMenuAndQuits accepts any "On system:" line that starts with a non-blank. The machine description is now built from what the system reports: its name and release, the processor architecture, and the clock. So the line has a definite shape: three pieces joined by "-", the last a clock in GHz or MHz, or "?MHz" when unknown. I'll match that shape and print the line on failure so a mismatch is readable. Pieces containing their own "-" would break this pattern, but that can only happen with an odd system name, and this checks the machine the tests run on. The unknown fallback "OS?-CPU?-?MHz" still matches.

For the README, I won't copy the command text into the test. A copy would drift from the README just as the README drifts from the program. Instead I'll read README.md from the source tree and pull out its indented code blocks. A block starts only after a blank line, because an indented line that continues a paragraph is not code. A blank line inside a block must stay as an empty line, because in a command file that is a Return answering a prompt. Trailing blanks are trimmed so the file ends at its last command. I also keep each block's offset in the README, so a block can be found as the first one after a given mention. The commands.txt example is the block after the first mention of `commands.txt`.

The README prints the map command file whole. That file lives in docs/readme_map.cmd, and I compare the printed block against it so the two cannot diverge. The README's pictures come from docs/readme_images.cmd, which gets run too, even though its text is not printed. The build probably needs to pass DORVIX_SOURCE_DIR to the test, as it already does DORVIX_REAL_DATA_DIR. Both docs files have to exist.

Each case runs in its own temporary directory. The command file is written there, the real data files it names are copied beside it, and first20.hash is written from the first 20 lines of the catalogue. The pictures use that file, and writing it for every case is cheap. The keyboard answers Return at the banner, then 5000, 5001 and the file's name, just as a user would type them. Nothing more is typed, so a status of 0 means the command file reached its own 9999. A file that stalls on a prompt runs out of keyboard answers instead.

The checks follow what the README claims. For commands.txt, the written out.hash must match the input catalogue as text. For map.cmd, the run must show the count row with 6091 and 78, the coastline file closed, and "PLOTTING Page 4/4". The PostScript must declare 5 pages, the map plus four pages of diagrams, contain %%EOF, and render. For images.cmd, the coastline must be closed and both PostScript files must render. Rendering needs gs, so the test is skipped without it.

Edge cases: if a mention is missing or no block follows it, block_after returns an empty list. The ASSERT_FALSE on empty commands then fails loudly rather than running nothing. SCOPED_TRACE names the case, so a failure points at the right command file.